When a client does its own I/O on the driver's instrument session, reads that time out leave the session in a bad state. Polling a slow reply with a short timeout makes a later write clear the device, or reconnect on the raw socket, even after the reply arrived whole. A read cut by its timeout can hand out only the reply's tail, and a read of nothing can leave a reply that a later query picks up. Every reply should go to its own query on every link, with no needless clears. A write cut by its timeout must not run into the next command, and a failed reconnect should be retried.

Right now the message session keeps one flag, clear_due_. A read that fails sets it, and the next write pays for it with a device clear. Device clear resets that flag along with reply_cut_, client_wrote_ and stray_watch_. That is too blunt for a client that polls, writing "OL0" and then reading with a 100 ms timeout until a delayed reply comes. The read that finally gets the reply to its terminator has settled the session, but the earlier timeouts still make the next write clear the device. On the raw socket that clear is a new connection. The C interface has its own gap: SystemRead reads through IMessage and asks IReadEndInfo whether it stopped at its count. It has no way to keep what a timed-out read got, so the next read can start mid-reply.

My plan is to give the session a direct read and write, IDirectIO. ReadReply(count, text, cut) takes the bytes and the "stopped at count" answer under one lock, and it keeps what a timed-out read received for the next read. SystemRead and SystemWrite use that path when the session offers it, and fall back to IMessage otherwise. A fallback read that fills its room is taken as cut. Inside the session I split clear_due_ into read_unsettled_ and write_cut_, plus held_ for bytes held over. A read that completes the reply clears the debt. A count-0 read or an unread reply gets drained by reading at the next write. Only a write cut by its timeout really needs a device clear. I considered having the driver read and drop the rest at each write even after a cut write. That fails because the instrument may already hold half a command, and only a clear or a new socket gets rid of it.

The edge cases decide what the tests look like. A split reply ("15" of "1500\r\n", the rest late) must give nothing to the read that timed out, then the whole reply next. It must never be the tail alone. Over VXI-11 and the gateway nothing arrives before the whole reply anyway, so the same expectations hold there. A follow-up read of count 3 must stop at "150" with cut set, then give "0\r\n". A ReadReply of count 0 returns empty text with cut false.

On the raw socket, the clear owed after a failed read can itself fail while the instrument is down. The error has to say "could not be made again: ", and the first attempt must also say the device clear after a failed read did not go through. Every later write has to try again rather than stay failed. The "++" adapter takes every line at once, so its writes are never cut. I leave it out of the cut-write test.

The tests need a counter of clears that works on every link. I add device_clears and socket_connections together, because on the raw socket a clear shows up as a new connection. I also need a small ClientLink that reads in the three ways a client can: IMessage, the direct read that SystemRead uses, and the IFormattedIO488 object. OpenLink answers one query first, so the connection is already counted before the measurement starts.

Each test then pins down three things. The transcript must show exactly the commands sent, none glued together. The driver's later queries (OL0 at -7.5, OF0 at the current frequency) must read their own values. The clear count must stay unchanged, except in the cut-write case, where it must rise. That case also checks that the socket write fails within its timeout plus a margin. To stall the write I send more data than the system buffers, 48 MiB on the socket and 64 KiB over VXI-11 while the server stops answering.